A grey picture with its own colour description does not come out right in every case. Grey PNGs, whether they carry a gAMA chunk or a grey ICC profile, should decode to the same sRGB greys that the description implies. Greys that reach the converter as BGRA rows should get the grey profile applied to their three equal components. An AVIF whose colour space is given only by nclx codes (Display P3), with no profile, should decode to the same colours as one that embeds a P3 profile. The shared conversion cache should give correct results when two threads decode at the same time.

Today the converter keys and builds conversions per colour space and per kind of row. `makeConversion` and `keyOf` take a `greyRows` flag, and the key gets a 'g' or 'c' prefix. An RGB profile used on grey rows picks up a 256-entry table taken from the green of converted greys. A grey (cmsSigGrayData) profile gets its own table. The header says luminance and luminance-alpha rows are converted too. This is two parallel paths for the same question, and the tests don't really cover either one. The PNG test builds its grey ramp as RGBA truecolour, so no grayscale file ever reaches the decoder. It also only checks gAMA, never a grey ICC profile.

I want one model. A conversion depends only on the colour description, meaning the gamma and the ICC bytes. Grey pictures are handled as BGRA rows whose three components are equal, and the grey table maps each component. That removes `greyRows` from `makeConversion`, `keyOf` and `conversionFor`. It also removes the green-of-greys table built inside the RGB branch. Other layouts are left alone, and the header comment needs to say that. I could keep the flag and add more row kinds, but that doubles the cache entries for one profile and leaves two code paths to go wrong. I'll still check that every caller now expands grey pictures to BGRA before it converts.

For the PNG test, I'll store the ramp as real SPNG_COLOR_TYPE_GRAYSCALE: 256 one-byte samples. The loop runs gammas 2.5, 0.35 and 0.5 through spng_set_gama. A negative entry, -0.5, means "attach a grey ICC profile instead". I build that profile with Little CMS from a gamma-2.0 tone curve via cmsCreateGrayProfile. Light is sample squared, which is the same curve as gAMA 0.5, so both paths are held to the same srgbOf(pow(v/255, 1/|gamma|)) within 1. Putting 0.5 and -0.5 side by side shows that gAMA and iCCP agree on a grey file. The profile and tone curve are freed right after saving to memory, so the spng_iccp has to point into the byte vector that outlives the loop.

For AVIF, `heifFile` gets a defaulted flag. When the flag is set, the image carries an nclx profile with primaries heif_color_primaries_SMPTE_EG_432_1 and no ICC bytes. The new case expects the P3 colours within 5, the same tolerance as the ICC-tagged AVIF. The nclx struct is allocated even when unused and freed after encoding, which keeps cleanup in one place. Only the primaries are set, so transfer and matrix stay at the allocator's defaults. If the decoder doesn't already turn nclx codes into something the converter understands, this case will show it, and I'll need to look at how the AVIF reader fills `ColourInfo`.

Removing the key prefix makes more decodes share one cached conversion. I want the concurrency around `conversionFor` exercised, including its static mutex and most-recently-used list, and the claim that a `Conversion` is "ready to use from any thread". So the JPEG/PNG P3 cases run in a lambda on a second std::thread while the main thread runs the same cases, and then the thread is joined. Both threads then make or look up the same conversions at once. That catches races on first construction and on shared tables, not just single-threaded results.

Edge cases to watch are a grey picture with alpha, where alpha must be kept as the header promises, and a damaged grey profile. That one should still fall back to the stored samples, like the existing junk-profile case does. The sRGB-wins-over-gAMA checks stay in the test. I should confirm they still pass now that the ramp is grayscale.